IOTA-VTI timestamp lines that are taller than the nominal 28 frame rows, or whose glyphs are narrower than their character pitch, are misread. The glyph reader assumes the fixed grid. It should follow the measured glyph height and cell pitch of a located IOTA line so that those stamps read correctly.

Right now GlyphReader keeps one rowStep_, 2 in field view and 4 otherwise, and puts grid row r at y + r·rowStep_. It also places sample columns at stampCharPitch. That matches a 28-row glyph whose strokes fill the cell. A taller IOTA font stretches vertically, so the fixed rows fall on the wrong strokes. A font narrower than its cell needs the columns to follow the glyph width rather than the cell spacing. I'll add stampCharHeight (default 28) and stampCellPitch (0 means unused) to GlyphContext. I'll also replace rowStep_ with a precomputed seven-entry rowOffset_.

For an IOTA time line that does not use the edge measure, row r goes to round(r·h/2/7 + (5−r)/25) field lines, times rowStep/2. Keeping whole field lines means a row never lands in the other field. The small bias handles the curled tops of the strokes. In every other case I keep r·rowStep, so GHS, Kiwi and GPS lines are unchanged. Using a single scalar row step can't give the rounding per row. The locator's fallback must reset both fields. Tests should add "tall" (height 42) and "narrow" (0.85 pitch) IOTA variants that read back every digit.